In the channel parameters dialog, a user who types a low or high limit, M factor, display unit or project into a cell and presses Enter (Return or keypad Enter) doesn't get the value entered. A dialog button takes the key instead, either ticking a whole notify column or closing the dialog, and the typed value doesn't land as expected. Enter should end the edit exactly as clicking elsewhere does. The typed value should fill the cell and the rows below it. No notify box should change, the dialog should stay open and unaccepted, and no prompt should appear.

The dialog is a QDialog with three push buttons: pushButton_Low, pushButton_Hight and pushButton_OK. Clicking a cell goes through tw_cellClicked, which opens a line editor in it, and FinishEdit commits what was typed. Inside a QDialog, push buttons are auto-default, so whichever one holds the default role takes Return. Pressing Enter in the cell editor therefore fires Low_clicked, Hight_clicked or OK_clicked rather than ending the edit. The user sees a whole column of low or high notify boxes ticked, or the dialog accepted.

One fix would be an event filter on each line editor. The editors are created on demand, though, and there is a separate route for text cells versus number cells. Instead I turn off autoDefault on all three buttons, so none of them claims the key. I then override keyPressEvent on the dialog. For Return or Enter, it calls FinishEdit when the table reports an open editor, and it accepts the event either way, so QDialog's own Enter handling never runs. Every other key goes on to QDialog::keyPressEvent, so Escape still behaves as before. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so I handle both keys. This relies on the line editor not consuming Return itself, so that the key propagates up to the dialog. I still need to confirm that Table's editors let it through, and the table probably needs an isEditorOpen query.

The test runs over the low and high columns, M, display unit and project, using Return for all but one and keypad Enter for the high limit. It first checks that no push button is default or autoDefault. It then opens the editor on row 1, types a value and presses the key. After that it checks:
- no row's low or high notify box is ticked, and the low button still reads "下限全选";
- the editor is gone;
- row 0 keeps its value while rows 1 to 5 show the typed text;
- the dialog is still visible with the result Rejected;
- the scripted prompt recorded nothing.